Group printing of acts breaks when the operator picks many vehicles or drivers. Past a certain size, the plate or driver list no longer fits into a single IN list of the query, and the statement cannot run. Choosing 1600 or 3100 plates and drivers should still build a query that runs and returns exactly the acts a short list of the real values would. A matching act must be found wherever its value sits in the list, at the start or at the end. Every chosen value should stay a bound parameter.

groupPrintFilter builds a Statement from GroupPrintSettings. The earlier test, PlatesAndDriversAreBound, shows that plates and drivers are bound rather than spliced into the text. The params start with the period's two dates, then one per plate and one per driver. The trouble is that the plates, and likewise the drivers, probably all land in one "GOS_NOMER in (...)" list. The database caps how many items one IN list takes. The report code elsewhere refuses anything past 1500, so that is probably the cap here too. A selection larger than that makes the statement fail instead of counting acts.

The group print has no reason to refuse a long selection the way the report templates do, so the filter should split each list. Each column gets a disjunction of IN lists, none above the cap, wrapped in parentheses so the OR does not leak into the surrounding AND conditions. I keep every value bound, so the parameter count stays two for the period plus one per plate and one per driver. I don't inline literals to dodge the cap. Chunking keeps the count rule unchanged. At 1600 values I expect two lists, and at 3100 three. A list of exactly the cap should still be a single IN list.

The test takes the two most frequent plate and driver pairs from SCAN_DATA. It computes the expected count with a plain two-item IN query over the same period, which runs from midnight of the first day to 23:59:59.999 of the last. It then pads each list with made-up values, placing one real value first and one last. That way a match has to come from both the first chunk and the final chunk. The test asserts the parameter count and that the filtered count equals the expected one, for both sizes.